A Scenario today can exist without its time, Sun, Earth, Moon and ellipsoid ever being set (for instance through `Scenario.__new__`), and calling `__init__` again on an existing scenario is not handled sensibly. Either path can probably misbehave rather than give a clean result. Every scenario should be well formed from the moment it exists. Re-initialising one should replace the time and the bodies, keep the name, description and author, and forget any cached rotation. A failed re-initialisation should leave the scenario exactly as it was. `help()` and stubs should show the real constructor signature.

Right now `__init__` is bound to `construct`, which takes a `Scenario *self` and placement-news a fresh `Scenario` into it. The five held members (`time`, `sun`, `earth`, `moon`, `ellipsoid`) have no initialiser, so they start as null handles. Only the texts and the rotation cache default to None. An instance that comes out of `__new__` without `__init__` therefore holds nulls behind getters and GC slots that expect objects. A second `__init__` would construct over live members and never release them, or it would be refused by the binding layer. Neither result fits a Python class.

I'll make the object valid from allocation on. Every member defaults to `nb::none()`, so a bare `__new__` yields a scenario of Nones. The slot helper becomes `args::object_holder_slots`, which probably also supplies that default construction alongside traversal and clearing. `__init__` becomes `initialise`, a plain method on an `nb::handle` that looks up the held `Scenario` through `args::receiver<Scenario>(self, "__init__")`. That call probably raises a TypeError naming `__init__` when `self` is not a Scenario. Binding errors already name the method called, the same way the interpreter does.

I keep the existing discipline of building everything first: parse the arguments, check the ellipsoid, then build the time and the three bodies. Only after that do I put together a complete local `Scenario` from the new objects, copying `held.name`, `held.description` and `held.author` across. I leave out the rotation so it falls back to None, because the cached rotation belonged to the old time. Then I `std::swap(held, built)`. Any exception before the swap leaves `held` untouched. After the swap, the old members are released when `built` goes out of scope, so any finalizer they trigger sees a scenario that is already fully updated rather than half-assigned. I prefer this to assigning the members one by one, which would expose a mixed state if a decref ran Python code partway through.

With the entry point now taking `nb::args`/`nb::kwargs` on a handle, nanobind can no longer infer a useful signature, so I add an explicit `nb::sig` giving `time: DatetimeLike | Time` and `ellipsoid: Ellipsoid = WGS84`. Separately, the module-level guard against loading twice is an ad hoc check of `siblings.globals.is_valid()` that throws an import error. I replace it with `args::LoadOnce once(m)` right after the module docstring is set in the module init, and the time and units modules get the same guard. `siblings.globals` is still set at the end, but it no longer carries the "initialised" meaning, so I drop that comment. How `LoadOnce` marks completion when init fails partway needs a look in the shared header.

I still need to check a few things. `def_text`, `def_held` and `rotation` must behave correctly when members are None. In particular, computing a rotation on an uninitialised scenario whose `time` is None should fail cleanly rather than crash. `refuse_pickle` should still hold.

Tests should cover these behaviours:
- `Scenario.__new__(Scenario)` yields None for every attribute and survives garbage collection.
- A second `__init__` with a new time replaces `time` and the bodies and keeps `name`, `description` and `author`.
- After re-initialisation, `rot_GCRF_from_ITRF` is recomputed rather than reused.
- A failing re-initialisation, for example with a non-Ellipsoid `ellipsoid`, leaves every attribute identical to before.
- Calling `Scenario.__init__` on a foreign object raises TypeError naming `__init__`.
- The docstring or `__text_signature__` shows the declared signature.
- Loading the module a second time is refused.